Some of our Win32 and DirectInput callbacks can let a C++ exception escape into system code, and the ones that do catch exceptions each handle it their own way. The DirectInput axis callback in particular has no protection at all. If something throws while an axis range is being set, the exception crosses the system boundary, and the input setup is not marked as failed. Every callback should contain its exceptions, with one clear and consistent fallback per callback. A throwing axis step should count as a failed setup.

In this file, `DInput::onDevice` wraps `addDevice` in its own try/catch and always returns `DIENUM_CONTINUE`. `DInput::onAxis` has no guard at all. It builds a `DIPROPRANGE` with a range from 0 to `kRangeMax` and calls `device_->SetProperty`. On failure it clears `ready_` and returns `DIENUM_STOP`. Anything that throws along that path unwinds through DirectInput, which must not happen. The same hand-written try/catch pattern appears in the wiimote, modal dialog and option page procedures. Other callbacks (the dialog localizer, monitor enumeration, a run-action dialog proc) have no guard.

Rather than add yet another try/catch, I'm routing every callback through one shared guard header. It has two forms: one that takes a fixed fallback value and the body, and one that takes the body and a fallback lambda. `onDevice` maps directly to the fixed-value form with `DIENUM_CONTINUE`: a device that cannot be added is skipped, and enumeration goes on. `onAxis` needs the lambda form, because its fallback has a side effect. An exception should leave the input in the same state as a failed `SetProperty`: `ready_` false and enumeration stopped. Continuing would leave axes without a range. The cast to `DInput*` stays outside the guarded body, so both lambdas can use it. In `Window::windowProc` the fallback depends on the message: -1 for `WM_CREATE`, otherwise `DefWindowProcW`. That also fits the lambda form. `onFinalMessage` gets its own guard, so the `WM_NCDESTROY` cleanup cannot throw out either.

A test should pin down the guard's contract. A body that returns normally passes its value through. A thrown exception yields the fixed fallback, or the fallback lambda's result. For `onAxis`, a throw must leave `ready_` false and return `DIENUM_STOP`. For `onDevice`, a throw must still return `DIENUM_CONTINUE`.